When a map loads, the tile server refuses too many of the requests, and the map shows each refused tile as missing. One application alone asks for up to six tiles at once, and a few applications side by side already overflow the waiting room. More requests should wait their turn and then be served whole. The races test covering a burst of tiles needs to keep passing reliably under the new capacity.

Today TileDesk draws `drawing` = 2 tiles at once and lets only `waiting` = 8 more queue. Anything beyond that gets told to come back later. A map does not really come back, though. It paints a refused tile as missing. One connection pool asks for at most six, so two browsers or two clients side by side already hit the limit. I want to raise the waiting room to 32 so that several such applications are served in full. Drawing stays at 2, and the kept-bytes bound stays at 16 MiB. I also want to correct the class comment, which currently promises that a map simply asks again.

The burst test in StandinRacesTest has to follow. A larger queue means requests sit waiting while a still is made, so each client thread needs a longer read timeout, around 60 seconds. The default probably cuts off a waiting request. The burst also has to reach tiles that are really drawn. Drawn tiles are kept for the whole process, so a fixed set of coordinates may already be cached by an earlier test and return 200 without any drawing. I'll pick a random row at zoom 16 so the tiles are new. I'll use 60 requests: with more waiting slots this should still be more than drawing plus waiting, so the test still expects some 200s and some 503s. I should check that the existing assertions on the drawn and busy counts still hold at these sizes.